When one file is opened at a new version again and again between two sweeps, the expired sessions of its old versions pile up in the file's bucket of the session map. Every stat of that file looks through the bucket, so each stat gets slower. Filing a new session should keep a file's bucket from growing that way.

Today `file_session` handles the session map only through its load-factor check. When the map reaches `max_load_factor() * bucket_count()` and the key is new, it sweeps, and a sweep that frees little lets the map grow. That keeps sweeps at O(1) per filing. It does nothing about one hot file, though. All sessions of a path and node share a bucket whatever their version, and `apply_local_size` walks that bucket on every stat. A file reopened at version after version fills its bucket with expired entries until the next sweep, so its stats get slower the more it is reopened.

The cheapest fix sits where the growth happens. Before filing, I walk only the new key's bucket and drop entries with the same path and node_id whose `weak_ptr` has expired. That costs about what a stat already costs. I collect the keys first and erase them after the loop, because erasing while iterating a local bucket would invalidate the iterator. The bucket can also hold other files, and those I leave to the sweep. I do this before the capacity check, so the freed room counts toward it. A test should reopen a file across many versions and check that its stale sessions don't build up.